The scenario driver can press keys, but it cannot click a named item, say where keyboard focus sits, or wait for a pop-up to open or close. Without these, a test cannot check that the control panel reopens in the same place each time, or that Tab cycles through the window in one consistent round.

Today a scenario can drop files, wait, take shots, dismiss boxes and send key sequences to the window that has the keyboard. There is no way to act by mouse, no report of which item holds active focus, and no wait on a Qt Quick Controls pop-up, whose open and close are animated. So I add three steps to the header's step list, click, focus and popup, and the lines that focus and popup print to its output list. I also add them to the set of known commands in readScenario and handle them in the step dispatcher. Click finds the named item under the root object and fails with "no item … shown" when that item is missing or hidden. Focus prints the active focus item's name. When the item has no name, it prints the nearest named ancestor's name and the item's class, with "/" between, so unnamed delegates stay recognisable. Popup waits on "opened" for open and on not "visible" for closed, because "opened" only turns true once the opening has ended. When the pop-up is open, it prints where it stands in the window.

The test runs under the X server runner. It opens the control panel four times, alternating the account button and Alt+T, Down, Return. It requires all four reported places to be equal. It then presses Tab 36 times and finds the smallest period. That round must hold each toolbar stop and exactly one mediaItem row, and must have no duplicates.